When espeak-ng or an audio player is missing, "speak aloud" only puts a one-time message in the title bar. The next title replaces it, yet the box stays ticked and keeps promising sound. Value bytes after control codes such as pitch or delay also never reach the speaker. The missing program should be reported where it stays visible, with the option switched off. Values should be heard along with their codes.

At present, work() calls say() with the rendering error. When rendering.programMissing is set, it also clears m_waiting so later phrases don't fail the same way. say() emits notice only once per text, which feeds the title bar through Mainform::setStatus. The controls never learn that the feature is dead. There is also no check for the player: a missing audio program would only come out of SpeechPlayer::play. I'll add a giveUp path that drops the queue and emits a new unavailable signal every time, unlike notice. It reuses say(), which I'll change to return its formatted text so both signals carry the same wording. Before playing, I'll check SpeechPlayer::programPath() and give up with missingMessage() if it is empty. The controls untick the box and show the text in the note label, and they must not save that untick to QSettings.

Separately, the new Value utterance kind needs a hearValue that appends the raw byte to m_gathering and restarts the gap, the same as hearCode. That way a value of 31 stays a value and is not read as a reset. Tests should pin down that a value of 31 after a pitch code isn't mistaken for a reset, and that a missing program unticks the box.